The uppercase, brace-free UUID text that action IDs, environment variables and run IDs use is rebuilt by hand in many tests and benchmarks, sometimes as private copies of the same helper. One shared way to write it is wanted, so expectations cannot drift from production formatting.

In the AppDelegate test, the expected actionID for an unavailable custom preview is written out inline: the action's QUuid converted with WithoutBraces and then upper-cased. The same expression shows up elsewhere in many forms. There is a local upperUuid in the custom action tests, a uuidText copied into two anonymous namespaces, inline conversions in a fake settings handler, in benchmarks, and in a settings-store test. Each copy is correct today, but if the canonical format ever changes, every copy has to be found and edited.

I'd rather have one support header with a single uuidText function and have every site include it than keep a test-only helper, because the benchmarks and fakes need it too. The anonymous-namespace copies have to go, or the names will clash once the header is included. The assertion itself stays the same: it still checks that the result's actionID equals the action's id in canonical text. I should also check whether production code builds these IDs the same way, so that it can use this helper as well.